Some source lines do not match what the project's formatter produces. The prefixes table in the UniqueIds test and a few long expressions in the UniqueIds code are wrapped by hand. Bring them into the formatter's layout so formatting checks stay clean, without changing behaviour.

The prefixes array in the AgreeWithASetOfTheIdsGiven test packs its eight strings into a hand-aligned grid of three columns. The formatter probably wants a different layout, most likely one string per line, so running it over the file leaves a diff. In UniqueIds::Own, the count expression wraps inside the std::min call. The sparse condition in ClaimNumber is split across two lines even though it probably fits on one. I will reflow all of these to the formatter's output rather than add format-off markers, because nothing about them needs special layout.

This is whitespace only. The strings and their order stay the same, "x(" and "object (m) (7) (" included, and so do the operands of the std::min/std::max and the sparse conditions. No new test is needed. The existing UniqueIds tests should pass unchanged, and running the formatter again afterwards should produce no further changes.